Loading a bitmap by numeric id returns an empty image unless something registered that id earlier at runtime. Bitmaps that are compiled into the binary should also be found by id, without any explicit registration step, so that views asking for them get a real image instead of nothing.

Right now CBitmapResources::Charge takes the mutex and looks the id up in Table(). On a miss it returns an empty juce::Image, so only ids passed to Enregistre beforehand can ever load. The bitmaps built into the binary are never consulted. I want to fall back to that embedded table on a miss. The entries there are keyed by a name string, so I format the id as "bmp%05d" and search kBitmapsEmbarquees linearly with strcmp. On a match, I insert a Donnee that holds the PNG pointer and size with an empty image, then let the existing decode path run. Because the entry is cached, the linear search happens once per embedded id.

I'm doing the insertion in Charge rather than registering every embedded bitmap at startup. That keeps startup cost low and needs no init hook. The insertion runs inside the lock_guard, and I need the emplace iterator so that chargements_ is counted and the decode path runs the same way it does for registered ids. Ids registered at runtime still win over embedded ones. A miss in both places still returns empty. Tests should cover an embedded id loading a valid image, a second call reusing the cached entry, an unknown id staying empty, and a registered id overriding an embedded one. The header for the embedded table has to exist and the build has to generate it.